Every HTML page we read gets copied in full into a new UTF-8 string before its text is collected. That happens even when the page already declares UTF-8 and its bytes need no cleaning, and most pages are like that. The copy is wasted memory and time. When a UTF-8 page's bytes would come out of cleaning unchanged, apart from a leading byte-order mark, the HTML text reader should read them where they lie. Other pages should still be converted and cleaned exactly as they are today.

CleanUtf8 strips a leading BOM. It then walks the string, using PlainAsciiRun and Utf8SequenceLength to skip over good bytes. It copies each good run into a fresh string, drops NULs, and writes U+FFFD for each byte that starts no valid sequence. The HtmlTextReader constructor stores ToUtf8(bytes, charset) in an owned std::string, so it always holds a copy. To avoid that copy I need a check that gives the same answer CleanUtf8 would, not a looser one like IsValidUtf8. I will pull the scanning step out into a helper that returns the position of the first byte needing change, or npos if there is none. CleanUtf8 can then jump from one such byte to the next instead of skipping over each good run itself. A new AlreadyCleanUtf8 strips the BOM the same way and returns a view when the helper finds nothing. Because both functions use one scanner, they cannot drift apart. NUL still counts as unclean here, since CleanUtf8 removes it.

The reader will keep a string_view of the text plus a separate converted string that is used only when conversion happens. It takes the clean view only when the charset is "UTF-8". Its constructor needs a note saying the bytes must outlive the reader. The test should check, over clean, NUL, stray, truncated, surrogate and BOM-prefixed inputs, that AlreadyCleanUtf8 succeeds exactly when CleanUtf8 returns the input minus its BOM, and returns the same text when it does.